The about box links to a different home page address than the default one the Help menu uses, so the two links disagree. Also, under some window managers the about box creeps to a new position each time it is reopened. Both should be consistent.

Today TInfo::HomePage is a string literal written into this file. The message table's default for UrlHome holds its own, different address. So the about box and the Help menu point at different pages, and nothing ties them together. I want one address defined once in velglobals, where the message table's UrlHome default can also use it, and I want HomePage initialised from it. I keep HomePage as a separate member instead of reading UrlHome. A language file can still override UrlHome, though the shipped ones give the same address. The about box's link should not depend on which language is loaded.

For the drift, each dialog's constructor should make the same one-line call, VelKeepPlace(this), right after setFixedSize. This file then needs velwidgets.h. A test should pin down that HomePage equals the shared constant, and that the dialog reopens at the same position after being hidden.